The first ray hit on a big triangle mesh is slow, because it builds a bounding-volume hierarchy over every triangle before it can answer. On large meshes this causes a noticeable stall the first time a user hovers or clicks. Ray hits on big meshes should start answering much sooner. Picking has usually already split the mesh into spatial chunks, so that work should be reused where it can. Results must stay exact: the same hit and the same parameter as a single hierarchy over all triangles, and the scalar limit must still be respected. Small meshes should behave as they do now.

Today `RayHit` checks that the scalar is non-negative. It then lazily builds one `TriangleBvh` over `vertices` and `indices` and intersects against it. The build cost grows with the triangle count and falls on the first pick-by-ray, so a big mesh stalls right when the user interacts. Meanwhile `Display` already decides whether a mesh is big, meaning its triangle count divided out of `indices.size()` exceeds `TriangleChunks::ChunkedAbove`. For selection passes it builds spatial `chunks`. Those chunks already group nearby triangles, which is most of what a top-level hierarchy needs.

I'll factor the size test into an `IsBig()` helper so `Display` and `RayHit` agree on what counts as big. For big meshes, `RayHit` will build the spatial `chunks` if no pick has done so yet. Over `chunks->Mesh()` it will build a `ChunkedTriangleBvh`, a hierarchy over chunks whose per-chunk hierarchies are built only when a ray first reaches that chunk. Small meshes keep the current single `TriangleBvh`. I prefer this to another option the code suggests, speeding up the single whole-mesh build. Reusing the chunks shares work with selection, and deferring per-chunk builds means a ray only pays for the regions it touches.

Several other things have to move with this. `chunks` must become `mutable`, because `RayHit` is const. `TriangleChunks` needs to expose its `ChunkedMesh`. It also currently discards `mesh.sourceTriangles` after spatial splitting. The hit has to map back to each triangle's index in the caller's arrays, so that mapping must be kept while `sourceVertices` can still be dropped. The header comment and the member comments should describe the new ownership and when each member is built. The spatial chunks get one builder from `Display` and one from `RayHit`, with the same construction arguments, so whichever runs first serves both. I should still check that building chunks from a const path doesn't race with a render pass.

The test should compare a big random mesh against one `TriangleBvh` over all its triangles. It should use enough triangles to exceed the threshold, and a few hundred rays from around the mesh. Some rays need a short scalar so the limit is exercised, and the rest a long one. The test should assert that hit-or-miss agrees, that `t` equals exactly, and that enough rays actually hit for the comparison to mean something.